Two test fixtures, PaintTest and ZOrderTest, each carry an identical copy of a helper that makes a windowed child of the host filled with one colour. More tests, probably new ones elsewhere, want the same helper. Keep one shared copy so the fixtures don't drift apart.

Right now PaintTest and ZOrderTest each define their own Box(TColor Fill, TRect R). Both create a TBox through Child<TBox>(host.get(), "", R) and set its Fill. Both fixtures derive from ControlTest, and that base already provides Child, host, ShowHost and Pump. So the natural home for Box is the base, next to Child, with a short comment. Then both fixtures and any other ControlTest can use it. A separate small base class or a free function would mean passing host in. The base already owns host, so it is the simpler place.

When I move it, I have to delete both local copies. If I keep one, it hides the base version, and the copies could silently diverge. The signature and behaviour stay exactly the same, so existing tests like WindowlessChildrenPaintInZOrderClippedToTheirBounds and the z-order Stack checks still need to compile and pass unchanged. No new test is needed for a pure move.